Include ordering across the sources is inconsistent. Most files list project headers after Qt and standard ones, while some put gtest first. We want one convention everywhere: the file's own header first, then project headers, then Qt, then gtest and the standard library. That makes files easier to scan and formatter-friendly.

In this card source, the own header "card/WeeklyCard.h" comes first. After it come the Qt includes, then <array> and <memory>, and only then the project headers from card, game, kit and scene. The new order keeps the own header on top and moves the project headers right below it, already alphabetical, in their own block ahead of the Qt group. Nothing else in the file moves. Reordering like this is only safe if every header is self-contained. Until now, a project header could have relied on Qt or std types included before it, so a header missing its own includes would only fail once it comes first. The build will catch that. I reorder by hand rather than relying on a tool config, because the groups must stay readable.

The same rule has to apply to the other sources in one pass, or the mix stays. The tests' "FakeArt.h" and the project headers share one block sorted together. gtest goes after the Qt group, and the standard library comes after that. In the main entry file, the "platform/" headers also need proper alphabetical order. No behaviour changes, so a clean build plus the existing suite passing is the check.